The class library's public window classes still expose Qt types in their interfaces. CView has QPainter-based members such as PrintPage, PaintOn and PreparePainter, and CView and the frame windows hand raw QWidget pointers around through methods like GetWidget, CreateViewWidget and SetPrintPreview. Code ported from MFC should see only MFC-shaped APIs that pass HWND handles and CDC objects. Qt should stay an implementation detail behind the library's internals. The printing and preview helpers need to keep working exactly as before: print dialog, direct printing, preview in the main frame, and the saved-file status message.

Today the printing helpers lean directly on the Qt-facing surface of the window classes. ReportPrintFile and AfxPrintPreviewView call GetWidget() on the main window or frame. AfxPreparePrinter parents the QPrintDialog on view->GetWidget()->window(). AfxPrintView drives a page through CView::PrintPage(QPainter&, CPrintInfo*). CFrameWnd::SetPrintPreview takes a QWidget*. Those members are being removed from the public classes, and CFrameWnd::SetPrintPreview now takes an HWND. This file therefore has to move to the internal bridge in cwnd_internal.h, which provides WidgetOf to map a CWnd or HWND to its QWidget and HwndOf to go the other way.

The conversion itself is mechanical. Every GetWidget() becomes WidgetOf(...). The new PrintPreviewFrame is wrapped in HwndOf before it goes to SetPrintPreview, and the frame unwraps it again with WidgetOf. The printer comes back from CWinApp::GetPrinter() as a CAppPrinter*, so I take it under that type. It is still passed to QPrintDialog, FallBackToPdf and info->m_pPrinter. That probably means CAppPrinter derives from QPrinter, which I should confirm in its header.

The real decision is where the page-printing sequence goes once CView::PrintPage leaves. One option is to keep a QPainter overload on CView as a protected member. That would still put QPainter in a public header, which is exactly what I am trying to get rid of. Instead I add a free function, AfxPrintViewPage(CView*, QPainter&, CPrintInfo*), in this printing module. It builds a CPrinterDC on the painter and calls the view's virtuals in the same order as before: OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting. Those are public virtuals, so no friend access should be needed, though I will double-check that. The function needs printer_dc.h here. Its declaration probably belongs in view_printing.h, since cview.cpp already includes that header. PrintPreviewFrame probably called view->PrintPage as well and needs to switch to this function; I must grep for every remaining caller of PrintPage and PaintOn.

I also need to watch the null handling. WidgetOf(app->m_pMainWnd) is only reached when m_pMainWnd is non-null. In AfxPrintPreviewView the qobject_cast result still guards against a frame whose widget is not a QMainWindow. The IsInPrintPreview check is unchanged. In AfxPreparePrinter, WidgetOf(view) must not return null for a created view, or ->window() will crash.

For tests, I want coverage of three paths. First, printing a view to a PDF file should produce a file and show the status bar message. Second, a view that overrides OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting should see them called once each, in that order, with a printer DC. Third, print preview should attach to the main frame and be refused while a preview is already open.